CSV exports from the report tool keep fields that start with =, +, -, @, a tab or a carriage return exactly as they are, so a spreadsheet opening the file runs them as formulas. Such cells should open as plain text. The header should also say what text cleanup the CSV and JSON helpers apply.

Today this header declares valid_utf8 next to csv_field and json_string. valid_utf8 returns text unchanged when it is valid UTF-8; otherwise every byte above ASCII becomes U+FFFD. csv_field only runs that cleanup and then quotes the field when it holds a separator, a quote or a line end. A name taken from a report that begins with "=" therefore lands in the file untouched, and a spreadsheet treats it as a formula. I want the text cleanup to live in one shared valid_text helper in web/valid_text.h, so I drop valid_utf8 here. The gate-failure code that calls it switches to valid_text, and the markup code and the parser also include that header. In csv_field, after the cleanup, I put a leading ' on a field whose first character is one of =, +, -, @, tab or CR.

Quoting alone does not help, because a spreadsheet still reads a quoted =1+1 as a formula. The apostrophe is the usual way to make it show as text. The prefix goes on before the quoting check, so a prefixed field that also holds a separator is still quoted with the apostrophe inside. Since the cleanup leaves tab, CR and every other ASCII byte as they are, the prefix sees the same first character in the cleaned text as in the raw text. The header comments should say both helpers work on valid text. Tests should cover each of the six leading characters, an empty field, a field with a dash in the middle that stays as it is, and a prefixed field that holds a comma.